After a server restart or a killed session, the connection pool keeps handing out connections whose link to the server is already dead, and every user fails on them. Callers and the pool need a way to tell, without a round trip, that an open connection's link is lost, so dead connections get closed instead of reused.

The abstract connection class in this header has public entry points like getServerInfo that forward to protected pure virtual `__` hooks. Nothing in it reports whether the client library already considers the server link lost. The pool wants this check and so does SQLConnection. I'll add a public const isLinkGone that returns false unless the connection is in stateOpened, then asks a protected virtual __isLinkGone. Because this must never cost a round trip, it only reads state the client library already holds: libpq's PQstatus, OCI's server status attribute, or a flag a driver sets when it reports a failure.

I'm making the hook a virtual with a default of false, not another pure virtual, so an embedded engine that cannot lose its link needs no override. Tying the answer to stateOpened means a closed connection never reads as lost. A test should check that a statement the server refuses leaves isLinkGone false, so the pool keeps that connection.